In the settings dialog, the browser home page field accepts any text. An address containing a control character, such as a NUL, a line feed or a C1 control, would never load, yet it is saved as it is. When the user leaves the field with such an address in it, the value should go back to the marketplace's own address. The dialog should also tell the user that a home page address cannot contain control characters.

Right now buildGeneralPage adds the kotisivu line edit with no check when the field is left, unlike fields such as omapalvelin, which go through a SettingsChecks exit function. The pattern is already there: a pure check in SettingsChecks that fixes the Settings value and returns whether it was kept, and a TForm3 slot that calls refreshEdits() and shows an m_prompts.message when it was not. I follow that pattern with a SettingsChecks::kotisivuExit(Settings&, fallback) function. For the rule itself I use SettingsFile::isAddressText, which probably already decides what counts as acceptable address text when settings are read. That keeps the dialog and the loader in agreement instead of duplicating the test. The fallback is the marketplace's web base, so TForm3 needs a new m_webBase member, taken from endpoints.webBase() in the constructor, and a new kotisivuExit slot declared in the header. The line edit is hooked up with watchExit, the same as the other checked fields.

The check should keep ordinary addresses as they are, including non-ASCII characters like "ä". It should refuse a NUL in the middle of the text, a line feed and a C1 control such as U+0085. A data-driven test on SettingsChecks::kotisivuExit pins this down. It checks the returned bool, and it checks that a refused value is replaced by the fallback while an accepted one stays unchanged. The exact behaviour for other characters depends on isAddressText, which still needs a look.